Code that walks an object's settings can only get each setting's current value. It has no way to look at the property itself, for example its type, whether it is writable, or its notify signal. We need the same filtered set of settings, the readable properties other than "objectName", but exposed as properties, so callers can inspect or react to them and not just read snapshots.

Today forEachSetting loops over the object's metaObject properties. It skips any that are unreadable and skips "objectName". For each remaining property it calls f(name, property.read(object)). The callback therefore only ever sees a QVariant. Any caller that wants the QMetaProperty would have to repeat the loop and the filter itself, and the two copies of "which properties count as settings" could drift apart.

I'll move the loop into a new template that passes the QMetaProperty itself. forEachSetting then becomes a thin wrapper whose lambda calls property.read(object). The filter lives in one place, and existing callers keep the same name/value signature and behaviour. I considered changing forEachSetting's signature instead, but that would break every current caller for no gain. The comment on the value variant should say it covers the same properties.

A test should check that both walkers visit the same names in the same order, that "objectName" never appears, and that the wrapper's values still equal property.read(). Callers that need property metadata can probably switch over later.